Tests of the show's ending have no way to check that the show leaves graphics mode and returns to text mode, how often it switched into graphics mode, or whether audio played. Waiting out the standard test song also makes such tests slow. We want checks of how the show shuts down that run quickly.

The test helper header declares show_length_song, a song at tempo 125 and speed 6, plus a run helper that returns a run_record. That record holds the events, the end time and the count of retrace waits. The virtual backend already tracks whether it is in graphics mode and how many audio frames it has produced. It does not count how often set_graphics_mode is called, and run_record does not report any of these. So a test cannot tell whether the show ended in text mode, entered graphics mode once or more than once, or produced any sound. I'll add three fields to run_record: ended_in_text_mode, graphics_mode_calls and audio_frames. The run helper fills them from the backend, which gains a counter that set_graphics_mode increments.

For speed, I'll add fast_song. It is show_length_song with the tempo set to 255 and the speed set to 1, so it keeps the same patterns and notes. I reuse the existing song instead of building a new one, so the two stay alike in everything except timing. Tests should check that the show ends in text mode, that graphics_mode_calls is exactly one, and that audio_frames is above zero.